Importing statement lines into the ledger cannot be undone. Other ledger writes are gaining undo and redo, but a statement import still writes straight through with nothing recorded. A user who imports the wrong file has no single step to take it back, yet an import can write many rows at once.

In registerImportLines the lines are sorted by date with a stable sort. The code then opens a plain db::Transaction on the connection, calls ensureStatementTables, and writes every line inside that transaction before committing. Nothing about the import is recorded, so the undo and redo buttons have no step to reverse. I'm swapping the plain transaction for RecordedTransaction from store/History.h, labelled "明細取込 %1件", the same way entry rows, corrections, fixed costs and settings are being handled. The placeholder is left without an arg, as settleFixedCosts does. Probably RecordedTransaction fills in the count of rows it records, but I should check that.

ensureStatementTables runs inside the recorded transaction. I need to check whether creating tables there gets captured or disturbs the recording.

The db/Transaction.h include may still be needed elsewhere in this file, so I'm keeping it. A test should import a few lines and confirm that one undo removes all of them. Redo should bring them back, and the label should show the right count.